On systems where the user has no cache folder, the tools still act as if one exists. They treat a made-up location as protected, scan it, and point tasks at it. Where there is no cache folder, nothing should stand for one anywhere in scanning, protection or tasks.

SafetyGuard's constructor walks a fixed list: trash, trashFiles, trashInfo and userCaches. For each, it adds the standardized spelling to platformFolders_, and also the spelling rebased onto homePath_ when that differs. Platform::Locations::userCaches() now returns an optional, because a user may have no cache folder at all. The braced list can no longer hold it alongside plain paths.

I build a vector of the three trash folders and append the cache folder only when one exists. Then the same loop runs unchanged. I do not substitute a guessed default such as ~/.cache, because that would protect a place that isn't the cache folder. Other callers need the same treatment. ScanSupport::userCaches and inHome return optionals. JunkScanner::resolvedLocation and the ai scanners skip cache rules when there is no cache folder. The brew and quicklook tasks fall back to a command that changes nothing.

A test should pin down two things. With no cache folder, platformFolders_ holds only the trash entries and their rebased forms. With a cache folder present, it is still listed, including its rebased spelling.